When the Hub is started with a zandrel link, it should open the way a fresh launch does, not at the section the user last left. The link is what that launch is about. Today the application object is never told which links the launch brought.

Right now main builds ZandrelHubApp straight from LaunchOptions::fromEnvironment(), so the options carry only what the environment provides. The app now chooses its first tab while it is being constructed, from the remembered preferences. The launch links are already in a local `links` value in main, but they never reach the app. So a remembered section would win even when the user clicked a link to install an app or to sign in. Routing the links to the hub after construction is too late, because the tab is chosen in the constructor. The links therefore have to travel in the options. I'll build the options from the environment, set `options.links = links`, and move the options into the constructor.

On the app side, only links that don't parse as Ignored count. An empty list or junk arguments still restore the remembered section. Handling the links themselves probably stays on its existing path, and I should check that. A test should pin three cases. First, a remembered section plus a real install or sign-in link opens on MyApps or Account, depending on whether the token file exists. Second, a remembered section with only ignored arguments reopens the remembered section. Third, no remembered section falls back to the token rule.